When the evidence, once the relevance reduction clamps it, leaves an observed node alone whose table is 0 at its observed outcome, the reduction quietly drops that node. The update then reports results under evidence that actually has probability 0. Instead, the reduction should yield nothing to compute and log nothing. Every unobserved belief, including any that instantiation wrote, should lose validity, so the following update reports the evidence as impossible.

Today Relevant builds the temporary reduced network and runs the reduction steps in Reduce: mark barren nodes, instantiate evidence when useEvidenceFully is set, and delete nuisance nodes. After that it splits off the relevant networks. Soft evidence with a single positive weight gets turned into hard evidence during instantiation, and evidence entered with relevance off is never checked against its parents' evidence. So once clamping removes a node's parents, the node stands alone with a table entry of 0 at its outcome. Nothing weighs it, and the contradiction disappears. A node that keeps its parents is fine, because its reduced network's algorithm finds the zero probability itself.

I will check each parentless node with Is_Evidence_Possible after nuisance deletion, but only when useEvidenceFully is set. The probability-of-evidence caller weighs the lone nodes itself, so its path stays as it is. Reduce will report this through a separate out-flag instead of an error status, because it is not a failure to log. Relevant then calls InvalidateAllBeliefs and returns null with status 0. This check also has to cover parts that no target needs. The header comment needs to document this behaviour. A test should build X→Y→C with X's evidence ruling out the Y that C forces, and assert a null list, status 0, Y and W invalid, and no targets left. It should also assert that the useEvidenceFully=false reduction still returns a list.